Several error paths in the socket and connection code clean up by hand. Each one catches everything, releases or resets some state, and rethrows. Examples are freeing a message buffer, emptying a partly filled stream, closing a broker socket, and releasing a cloned connection. These blocks are repeated and easy to get wrong when the code is edited. The cleanup should happen automatically on unwind, with no change in behaviour.

In Socket::readMessageInto I append length bytes to the stream and read into them. If readBytes throws, a catch-all clears the stream so that a message cut short leaves it empty rather than partial, and then rethrows. readMessage mallocs a block, frees it in a catch-all if readBytes fails, and otherwise hands it to the caller. The same pattern appears in CryptoSocket, RemConnection, RemConnectionLogin and RemResultSet. Every new early throw added between acquiring and handing off would need another catch arm, which is the real hazard. I'll use a scope guard that runs only during unwinding for the stream clear. I'll use a unique_ptr with a free-based deleter for the malloc'd block and release() it to *buffer only after the read succeeds.

I prefer an unwind-only guard to a plain destructor for the stream, because on success the stream must keep its contents. The zero-length early return stays ahead of the guard, so it is unaffected. The malloc still allocates 1 byte for size 0, and the null check still throws before anything is owned. Tests should cover a read that fails partway: the stream ends up empty and the block is freed. They should also confirm that a successful read still returns the bytes and length.